The ASongFromMemoryTellsItsTitleAndLoop test claims to load an RMID file from memory, but the RIFF/LIST/INFO wrapper it builds gets cut off at its first zero byte. The buffer handed to bgmGetSongMem should contain the whole wrapper so the test checks what it claims.

The test builds `rmid` by passing a plain string literal to std::string and appending the data chunk size and the SMF bytes. That literal has zero bytes right after "RIFF", and the const char* constructor of std::string stops at the first NUL. So the wrapper part holds only "RIFF", and everything from the LIST/INFO/INAM chunks through the "data" tag is lost. The buffer then probably isn't a well-formed RMID at all, and any title or loop check that passes is doing so for the wrong reason.

I'll keep the bytes in a static char array and build the string with an explicit length of sizeof minus one. That keeps every embedded NUL and drops only the terminator. A hand-counted length would break quietly if someone edits the literal, and the ""s literal needs a using-directive just for one line, so the array-and-sizeof form is the simplest choice. I check that the hex escapes "\x0e" and "\x02" stop at the following backslash and don't swallow extra characters. The existing assertions on the title "Q" and the loop point stay as they are. With the full wrapper in place, they now really test the INFO parsing.